When the equipment form runs the "complete customer" or "complete last visit" processes, they write into every equipment row, including the one the form is showing. The form then takes those values as another user's change when it saves. I want the form to treat those writes as its own, the way it already treats its other writes into the equipment on show.

Today CompletaEquipos asks the operator, builds an EquiposAlmacen, calls the completion directly and reports "Proceso Finalizado" or "Error " plus the failure. Nothing runs around the statement. The form has no chance to read the equipment it shows just before and just after the write, so the stored row changes underneath it. The other roads into that row (the oil programme, the scheduler, the incident counters) are moving to an EscribePropio wrapper that reads the row through EquiposAlmacen before and after, and these two completions need the same treatment.

I don't want this shared helper to know about the form, so I give it an optional hook instead. This is a std::function that receives the statement to run and may wrap it. The header defaults the hook to empty, so other callers probably stay as they are; that still needs a check. When the hook is empty, the completion runs plainly. CompletaEquipos keeps the question and the final message outside the hook. Only the SQL call sits inside, and it captures the optional failure text by reference so the report still works. If the operator answers no, nothing runs and nothing is read. In frmMa_Equipos, CmdObtener_Click and CompletaUltimaVisita pass lambdas that call EscribePropio with ColumnasCompletaCliente and ColumnasCompletaUltimaVisita. Tests should pin down three things: the hook is called exactly once and wraps the completion, the no-hook path still runs the completion, and a failure inside the hook still produces the "Error " message.